When the connection drops and the client reconnects, it rejoins the channels whose windows stayed open. If the server confirms the join quickly, that confirmation opens a second window for the channel instead of going into the window the user already has. The rejoin should stay in the same window, so the conversation history and its place in the layout are kept.

Today, in ConnectionLost, TForm1 collects the open channel windows into m_rejoinChannels, and Registered rejoins them, posts "снова вход в канал" into each window, then clears the list. When the server's join confirmation reaches Joined, nothing marks it as a rejoin. The code there treats the old window as one left behind after a kick or part, keeping it only for reading, and the join opens a new window. The existing test hides this by slowing the send queue to 2000 ms. I want to keep the rejoined names until each confirmation arrives. I will copy m_rejoinChannels into m_rejoinPending before clearing it, and give Joined a TakeRejoin(name) check that returns true once per channel and removes the entry.

TakeRejoin compares names with IrcCase::SameName under the server's case mapping. When IRC is absent it falls back to AsciiCyrillic, and a server that changes the case of the name still matches. ConnectionLost must also clear m_rejoinPending, because a connection that drops again before confirmation would otherwise leave stale entries. If the kept window is gone, Joined falls back to the normal path. The test should drop the pacing and check that "вошёл на канал #room" follows the rejoin notice in the same form and the same slot.